The "Home page" button beside the game board opens an external web page, which takes players out of the game to a site. That button should instead be labelled "About" and open an in-game panel about the game, so players get that information without leaving the game.

This asset writer draws each button clip from its ButtonClipId. Today it draws the HomePage id as a 146 by 28 button, shade 6, labelled "Home page" at size 11. The window code is moving from opening a URL through ShellOpen to opening an About panel through ShowPanel. That means the enum entry is renamed to About, and the clip has to be drawn under the new id with the new label. The simplest fix is to rename the case and change the label text. I keep the same 146 width, 28 height, shade 6 and label size 11. The button still sits at 623, 238 in both the window layout and the preview screen, so it lines up with its neighbours.

Every other use of ButtonClipId::HomePage has to move to About too. That includes the preview page and the clip stem naming, which I still need to check. A test should confirm that the generated asset set contains the About button clip with the "About" label. It should also confirm that no HomePage clip is left for the window to look up.